`lumacet-cli export` takes `--analysis` and `--drawing` names, but they have to match the type's element names exactly. Users who type `summary` for an analysis called something like "Summary" get a failure or the wrong output. The export should accept these names in any case, as long as the name points to exactly one element of the type. When nothing matches, it should fail with a clear message that lists what the type does have.

Right now `ExportCommand` calls `NeedType` only to check that the type exists, and it throws away the result. The analysis and drawing strings then go to the export code exactly as typed, which probably compares them case-sensitively further down. I plan to keep the `TXRayType` pointer and resolve both names before any work starts. I'll use `MatchElement` with the element code (`ekAnalysis` or `ekGraphic`) and a word for the message. On success I overwrite the optional argument with the element's own `Name`, so the landmark and measurement export code doesn't need to change at all. Making every downstream lookup case-insensitive would touch much more code and risk doing it inconsistently.

An argument that isn't given is skipped. A name that matches nothing, or probably one that is ambiguous by case, stops with `kExitFailure` and an error prefixed with `lumacet-cli export:`. A test should pin three things: `--analysis summary` produces a table that starts with `Age\tSNA\t`, `--drawing mandible` succeeds, and `--drawing Chin` exits 1 with "the type 'Lateral Ceph' has no drawing 'Chin' (it has '".